When observations are masked by elevation, whether while merging or elsewhere, the angles can come from a navigation record that lies years away from the epoch. Such an angle looks plausible but means nothing. The masks should only use records within their system's usual validity, and it should be easy to notice when records lie too far away.

In mergeObs the outOpt builder sets out.ElmaskAzEl to a lambda that captures the shared Ephemeris and forwards to eph->AzEl whenever eph->Len() > 0. The viewer, the quality check and the CSV export each repeat the same lambda. AzEl currently chooses records with RecordReach::AsSearched. That lets a Keplerian record dated after t be taken however far ahead it lies, so the mask can judge an epoch by a meaningless elevation. I'll make AzEl use RecordReach::UsualValidity, which matches what the quality check already asks for.

For the callers, I'll replace the copied lambda with a shared ElevationMaskLookup in the nav far_records header, so every mask builds the same way. The CSV path can pass it a warning object so that a far record is reported once. Here in the merge I only need the plain form. mergeObs passes *eph to the lookup rather than capturing the shared pointer. I should check how ElevationMaskLookup holds the ephemeris, since the shared pointer is no longer captured.

A test should pin AzEl against AzElOf with SbasAnyHealth and UsualValidity. It should also check that the mask drops satellites whose only record lies beyond the usual validity.